The tests keep their own full copies of the same expected texts. The pull-request "Good PR check list", the opening lines of a branch's state file, and its trailing issue fields set to null are each spelled out by hand in several places. The checklist even appears twice in one file: once escaped in the Markdown, and again as an indented YAML block with literal emoji. Any wording change means editing every copy, and a missed copy fails in confusing ways. These expectations should be written once, shared across the test files, and stay exactly as strict as they are now.

In this test file, `answered_template` builds the expected pull-request Markdown, and the seven-item checklist is written inline with escaped emoji. `kManualTemplateYaml` and `claude_template_yaml` then write the same Markdown again. This time it is pre-indented by two spaces under `pr_template: |-`, with literal emoji and the checklist repeated in full. `kStateHead` and `kNoIssue` are literals for the branch name and masked times at the top of the state file and for the four null issue fields at the end. The push tests and the prompt tests carry their own copies of these texts too, and the prompt tests have a separate `kChecklistTail`.

The problem is duplication, and the YAML copies make it worse. They have no link to `answered_template`, so a change to one checklist line has to be made in the escaped form and in the emoji form, in this file and in others. If one copy lags, the failing test points at a byte mismatch rather than at the stale copy.

I will move the shared wording into a common test header that every test file includes. The checklist becomes a function of the issue id, because the id sits inside the linked-issue line. It also needs a switch for whether a description was written, since the prompt tests expect the first box unchecked when all answers are absent. The state head and the no-issue tail become shared constants, and here I only bind `kStateHead` and `kNoIssue` to them by reference so the existing expressions keep working. I also want the shared strings to be the only place where the checklist escapes are spelled out, the `\uFE0F` variation selectors included, because the prompt tests compare against the program's real output.

I will not keep the hand-indented YAML. I will derive it from `answered_template` with a small helper that mirrors how the state file stores a block scalar. It starts with `pr_template: |-`, then emits each line indented by two spaces, leaves empty lines empty, and ends every line, the last one included, with a line break. The template itself has no final newline, and that is what the `|-` chomping expresses. The template begins with a line break, so the block opens with an empty line, which matches the old literals. The line search uses `std::min` with `std::string::npos` to clamp to the text's size. The loop condition `start <= text.size()` lets the final segment through and stops once `start` passes the end. If a template ever ended in a newline, the helper would emit a trailing empty line, but `answered_template` never produces one. `kManualTemplateYaml` stays a namespace-scope constant built at start-up. That is fine because it only calls functions, and it does not read other translation units' string objects during initialization.

The other test files change along the same lines. The prompt tests drop `kChecklistTail` and call the shared checklist. The push tests concatenate the shared head and tail around their own middle fields. The issue tests take the `gh issue view` field list and the "implement the issue" sentence from the header. Each of these files needs the include.

The safety net stays in place, because these expectations are still compared against what the storage layer actually writes and what the prompt code actually renders. A mistake in the YAML helper or in the shared checklist would show up as a failing comparison, not as a silent pass. The empty-issue-id case still has to check that the link line ends right after the `#`.